Compressed PCX saving does not use the worker pool fully. The saving thread both gathers bands and writes them, and when it gets behind, the workers have no bands left to encode and sit idle. Large compressed PCX files should save faster by keeping the workers busy.

WritePcx splits the image into bands of about half a mebibyte. The calling thread gathers each band, because the quantizer and a paged bitmap have to stay on it, and the bands are encoded on the worker pool through TLxOrderedJobs. When PcxCompression is set, the queue's depth is SpareLanes(), which means at most one waiting band per spare lane. This thread also writes the encoded bands out. While it is writing, the workers finish their single bands and then stall until it gathers the next one, so the pool is underused. My fix is to double the depth to 2 * SpareLanes() when compressing. That gives each worker a second band in reserve while the writer catches up. The uncompressed depth of 1 stays the same.

Memory is the cost. rawStock and packedStock probably hand out buffers on demand, so more bands in flight means more live raw and packed buffers. That needs a check, but at half a mebibyte per band it should be modest. A small image with bandRows clamped to h, or a single lane, still has to work. A test should confirm that compressed output is byte-identical to before and that bands still come out in order.